The control sources don't follow one layout. Short constructors with initializer lists sprawl over several lines, one-statement switch cases take three lines each, and some long return and call expressions run past the line width. Bring these files into one consistent formatting so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

Right now MarkGuard's constructor spreads its initializer and its single assignment over five lines, and TFcButton's constructor puts the TFcCustomButton base initializer on a line of its own. At the other extreme, the final return in PaintClassic is one long ternary choosing between DrawColorBorder and DrawColorButtonBorder. None of this is a bug. It is just layout that drifts from file to file. I want one rule: short constructors and their initializers go on the signature line, one-line bodies stay inline, and over-long expressions wrap at the ternary or at an argument. The companion button, control, menu and form-key sources get the same treatment, including compacting their switch cases.

I'm reformatting by hand in the layout a formatter would produce. I'm not renaming anything or restructuring, because the point is that only whitespace moves. The risk to check is an accidental token change. MarkGuard must still set the mark to true on construction and clear it in its destructor, and both arms of the ternary must keep their arguments. No new test is needed. The existing painting and click tests should pass unchanged, and comparing the files with whitespace ignored should show no differences.